At start-up Meridex builds all thirteen of its windows before the main window appears, so the user waits behind the splash for windows they are not yet using. The main window of the chosen start-up view should come up first, and the other twelve should be made right after, once it is on screen.

Today createWindows sets the start-up view and stay-on-top preferences, then walks CreationOrder(startupView) and creates every window. It records each one in created_ and keeps the first as the main window. Only then does it connect the windows and apply the city-list stay-on-top rule. RunProgram calls it inside RunReported, hides the splash and then presents the main window, so nothing shows until all thirteen exist. I want to split it into createMainWindow and createOtherWindows, keeping the order in a new member order_ so the second step knows what follows the first. createWindows stays as the two steps in a row, so existing callers and creationLog keep working. The stay-on-top check can test whether order_.front() is the city list, rather than comparing the view letters again.

An empty order has to return nullptr and skip the rest. The program file then presents the main window and runs the remaining creation after the first paint, or after a timer if the window is never painted, for example when it starts minimised. A failure in that later step has to be reported and should quit the program. The test should check that CityListForm exists and WorldForm and ConvertForm do not when the loop starts, that WorldForm, ConvertForm and Calc appear soon after, and that no error dialog is shown.